The code that picks a random colour for the flashing theme is copied four times: in the options window, the main window, the cheats window and the rules box. I want one shared helper that every caller uses. The colours the player sees must stay exactly the same.

Right now the options file has its own file-local `random_colour`. It draws red, green and blue with `rt::random_int(0, 255)`, in that order, and packs them with `rt::rgb`. The main-window file has the same function in its anonymous namespace. The cheats tick builds it again as a lambda, and `on_rules_changed` writes it out inline. Because of the copies, any fix to one copy can be missed in the others. I'll move the function into `rt` next to `random_int` and declare it in the header. The comment there will pin down the draw order, because the shared generator is seeded. I'll delete every local copy. A helper local to the UI layer would still need sharing across namespaces, so `rt` is the natural home.

In the options file, `on_options_tick` will call `rt::random_colour()` for the button, the skin and the three checkboxes, in the same order as before. The cheats file's `cheat` helper probably has no callers left and can go. A test should call `random_reset`, then compare `random_colour` against three `random_int(0,255)` calls packed with `rgb` from the same seed. That pins down both the order and the range.